Some scenario functions, including readsOfEveryKind and faults, call module and sampler operations such as sample, getLatch, getCounts and getChannelStatus, and ignore their return values. If these operations are, or become, declared so that the compiler warns about unused results, these calls are probably what makes a warnings-clean build fail. The scenarios care only about what the exchanges put on the wire, not about whether each call succeeds. Several calls in faults are meant to fail. The wanted outcome is a build with no such warnings, code that states plainly that the results are ignored on purpose, and recorded traffic that stays exactly the same.

These scenario functions drive a chain of modules and record the traffic. readsOfEveryKind runs one sampler.sample() and then reads latch, ADC, integrity, left-side and channel-status data, and it throws away every result. faults sets up four faults on UDP_CMD_GET_COUNTS: one drop followed by an answered retry, a drop that never ends, an answer of the wrong type (UDP_CMD_GET_CONFIG), and an answer truncated to 9. It calls getCounts after each one and ignores what comes back. Both functions return true no matter what happens. I expect these calls to trip unused-result warnings if the module API marks its results as must-use, or once it does. I still need to check how those declarations look elsewhere in the project.

Checking the results would be the obvious alternative, but it changes what these scenarios mean. In faults, three of the four calls should not succeed. Asserting on their outcomes would tie the scenarios to particular error codes, and these scenarios exist to capture wire traffic, not to test return values. A pragma or a compiler flag that turns the warning off across the whole file would hide real mistakes in any code added later. An explicit (void) cast on each call keeps the silencing local and visible. I will also add a short comment in readsOfEveryKind saying that the outcomes are not examined, there or further down. The dynamic_cast to ZelKalixModule followed by getChannelStatus gets too long once the cast is added, so I will put its body on a separate line.

Nothing about the behaviour should change. The order of calls, the buffer sizes of 8, COUNT_REQUEST_NORMAL and the fault setup all stay as they are. A test should therefore confirm that the recorded output for both scenarios is byte-for-byte the same as before. It should also confirm that the file compiles without unused-result warnings when warnings are treated as errors.